Welding a mesh (building the index buffer from raw vertices) is slower than it should be on large inputs whose shared corners are scattered across the vertex array. Even when the weld has just seen a position, it still goes back to the octree to resolve the vertex, and the cache of recent positions fits fewer entries than it could in the memory it already uses. I want the weld to resolve repeated vertices with less memory traffic. The output must stay exactly the same: the same unique vertices in the same order, matching meshoptimizer's remap.

Today `CalcIndices` keeps a per-thread `LeafCache`, a direct-mapped table keyed by a hash of the position. Each slot holds the position, a stamp, and the leaf that position fell into: 24 bytes. There is about one slot per two lookups, between 1,024 and 32,768. On a hit, `Find` compares the position and checks that the leaf has not split. The lookup still calls `FindEqual`, which scans the leaf's entries, finds the first one with an equal position, and then memcmps the candidate's source vertex against the input. Prefetching runs in three stages to hide this chain: the slot 16 lookups ahead, the leaf 8 ahead, and the matching input vertex 4 ahead. That last stage rescans up to eight leaf entries. So even the common case of a corner met again touches the slot, the leaf, its entries, and the source vertex.

The cache stores the wrong thing. Unique vertices are distinct by construction, so if the vertex last found or made at a slot is byte-equal to the input, that is the answer, and the octree need not be read at all. I plan to store that unique id in the slot instead of the position. A hit then costs one probe and one memcmp against the remembered vertex. That memcmp already loads the remembered vertex's position, so the slot no longer needs its own copy. A slot becomes leaf pointer, stamp and id, 16 bytes. In 1 MiB that allows 65,536 slots, so I can afford about one slot per lookup and keep more positions alive on inputs that evict a lot.

When the remembered vertex is not equal, its position still tells me something. If the position bytes match, the remembered leaf is the input's leaf, provided it has not split, and I can skip the walk and go straight to `FindEqual`. Otherwise the slot belongs to another position that hashed there, and I walk with `finder.Find`. In both cases I overwrite the slot with the leaf and the resulting id, including a freshly inserted one. A direct hit leaves the slot alone, because it already names that id. The leaf can still go stale later, but the `children` check guards that.

Prefetching shrinks to two stages: the slot 16 ahead, then the source vertex of the slot's id 8 ahead. The leaf and entry-scan stages existed only to feed the old match search, so I can drop them.

There are edge cases. The position test becomes a byte compare rather than float `==`. That makes -0 and +0 look different. The only cost is a needless walk, and the full-vertex compare is bytewise anyway, as `FindEqual` already is. NaNs never get here, because non-finite positions skip indexing. A slot from an earlier weld is rejected by its stamp, and 0 is never a weld. Correctness on a direct hit rests on the uniqueness argument: there is exactly one unique vertex equal to the input, so the one I return is the one `FindEqual` would have returned. I will add a `SameVertex` helper that takes a fixed-size path when the stride equals `sizeof(Vertex)`, so the common compare inlines.

The oracle test against meshoptimizer's remap needs an input that stresses the new paths. I will use "random, mostly distinct", with 3,000 lookups over 2,500 distinct vertices. There, slots keep evicting, different positions collide in a slot, and vertices that share a position but differ elsewhere meet. That exercises the direct hit, the remembered-leaf path, and the walk, and it checks that the unique vertices and their order stay unchanged.